A client that needs both a login and a logon (tavsec --by) now checks the password twice: once with authenticate for the login's audit events, then again with logon. The logon should be able to serve as the login itself and record the same login events. If those events cannot be stored, the logon should not take effect.

Today HandleAuthenticate records the login events inline when the purpose is kLogin. On success it records kAuditSuccessfulLogin for attempt.user. On failure it records kAuditFailedLogin for reply.recorded_name, and then kAuditAccountLocked, but only if the first record succeeded and reply.locked_now is set. HandleLogon records nothing, because the login is expected to be recorded earlier through authenticate. To let a logon with kLogin purpose record the same events, I move this sequence into a shared helper, RecordLoginAttempt, declared in handlers.h. Both handlers then call it, and the two audit trails cannot drift apart. Copying the logic into HandleLogon would be the obvious alternative, but it would let the ordering and the locked-only-after-ok rule diverge between the two handlers.

In this file the behaviour must stay exactly the same. The success branch still uses attempt.user and the failure branches still use recorded_name. The locked event is still conditional on the failed-login record succeeding, and the status returned is that of the last record attempted. Elsewhere, LogonRequest gains a purpose field and LogonReply gains the event fields, and both go onto the wire. A test should confirm that authenticate with kLogin produces identical events before and after. It should also check that a logon with kLogin records them, and that a logon whose success event fails to store closes the token and adds no logon.